The GIF decoder used in the tests turns every frame into colour through the global colour table alone. The writer is gaining the ability to switch palettes mid-animation, which stores frames with their own local colour tables, and such files decode to the wrong colours. The only record of local tables today is a single flag for the whole file. The decoder should give each frame's picture in the colours actually drawn, pixel by pixel through the table each frame used, and report per frame whether it carried its own table. Tests can then check palette changes frame by frame.

At present `draw_image` paints each image's non-transparent indices onto one screen of `uint8_t` indices, and `DecodedGif::rgb` later turns a frame's kept screen into bytes by looking each index up in `palette`, the global colour table. The decoder only notes local colour tables in `decoded.local_colour_tables`, which is set if any image has a `ColorMap`. Once the writer emits local tables after `set_palette`, one index can stand for different colours in different frames. Worse, a screen made of several frames can hold pixels drawn through different tables. So a screen of indices plus one palette cannot say what a viewer sees.

Keeping only the index screen and remembering which table each frame used would not be enough. A partial frame drawn through a local table leaves older pixels from earlier frames, and those were drawn through earlier tables. The colour has to be fixed when the pixel is drawn. So I'll carry a second buffer of `uint32_t` colours alongside the indices, in a small `Screen` struct. Each drawn pixel gets its index and also `rgb_of(map->Colors[index])`, where `map` is the image's own `ColorMap`, or `gif->SColorMap` when it has none. The starting screen is the background index, and its colour comes from `decoded.palette.at(background)`. Using `at` there means a background index past the global table probably throws instead of reading out of bounds. I still need to check how callers cope with that.

Looking colours up at draw time also needs a bound check. An index at or past `map->ColorCount` should make `draw_image` return false, and the whole decode then fails. It should not read past the table. The writer always makes 256-entry maps, so this only matters for foreign or broken input. The index screen keeps its meaning, so existing tests that compare `frame.screen` against pictures still hold.

Each `Frame` gains `local_colour_table`, set from whether the image descriptor had a map, and `colours`, copied from the screen when `keep_screen` is true. The file-wide `local_colour_tables` goes away, and the one test that expected it false now checks that each frame's `local_colour_table` is false. `rgb` stops going through `palette` and just unpacks `colours` into three bytes each, so its header comment should say "in colour" rather than "through the palette".

The new writer test should pin down the interesting cases. Start with a frame through the global palette. Next comes the same indices through a changed palette, which must be stored whole and marked local. Then a one-pixel change and an unchanged frame through that palette, which are partial and local. Last is a switch back to the global palette, which is whole and not local. Each frame's `colours` should equal its picture mapped through the palette it was written with. That is the check that shows pixels left from earlier frames keep the colours they were drawn in.